The main window is both the dialog and the object the workflows report to. The thread handoff, the waits for message-box answers and the stop flag all sit inside the widget class, next to the control code. The window is about to gain a progress bar, status lines that shorten long text, log timestamps and a saved log, and piling that onto a class that also does cross-thread work makes it hard to follow. Workflows should report through their own surface, reached from the window. Every behaviour the window-workflow tests check today must stay the same.

Today CVORLoaderXDlg inherits QDialog and LoaderView publicly. It owns a WorkflowThread and a private PendingAnswer struct. That struct is a mutex and condition variable answered once, either by the user or by the closing window. Workflows call showPorts, appendLog, enableConnect, askYesNo, tell, transferActive, progress and stopRequested directly on the window, and the window carries each call over to its own thread. The workflow tests do the same: their scripted lambdas call dlg.showPorts(...) or dlg.askYesNo(...), and the Gate helpers take the dialog itself.

I want to split that apart. A runner object will own the workflow thread. A view object will take every LoaderView call from any thread and queue it to the window. The window then only receives the calls, as a private sink, and hands the view out through an accessor. Workflows and tests reach the reporting surface through that accessor, not through the dialog. The window itself stops being a LoaderView.

I could keep the window as a LoaderView and have it forward to an inner helper. The marshalling would move out, but the public interface would still mix widget calls that belong on the GUI thread with calls that are meant for any thread. A separate object makes that boundary clear at every call site. The private sink inheritance also stops anyone outside the window from calling the receiving side by mistake.

In this test file the work is mechanical. Every call that reached LoaderView through the dialog goes through dlg.view() instead. That covers the lambdas, the Gate Pass calls, ProgrammingRun::Script, and the main-thread checks such as EXPECT_FALSE(dlg.view().stopRequested()) and the direct dlg.view().enableConnect(true) before the click. Calls that are really about the widget stay on the dialog: show, isVisible, workflowRunning, SetWorkflows, and the ControlOf and ButtonsOf lookups. Gate::Pass in the test support probably takes a LoaderView& or something close to it, so passing the view fits. I still need to check its signature, and every other test that scripts workflows, including the new progress tests.

The risky cases are the ones about shutdown. If a box is open when the window closes, that question is answered No, and later askYesNo calls also get No without showing a box. The view has to keep that answer-once state. The setMainStatus that follows must arrive harmlessly. Destroying the window must stop and join the workflow before the view it reports to goes away, which depends on member and destruction order in the window. Closing during programming must still ask first. If the user answers No, the window stays and no stop is requested. The startup workflow must still run exactly once on the workflow thread, with the buttons held off while it runs.

The tests should keep all of this pinned down unchanged: which thread the startup runs on, the greyed buttons during a workflow and their restored state afterwards, the selected port passed to each button and a port change made by a workflow, boxes holding the workflow until they are answered, the closing and destruction cases, and stopRequested seen from both threads. Only how the tests reach the view should change. If any expectation has to move, the refactor has changed behaviour.